The helper program that the second-program tests start as a child can only take a deposit, pay at the counter, restore, or hold a seat. It cannot make the exit backup or a manual backup and hold it at a known point, it cannot end the instant it opens the way a cancelled login does, and it cannot show that the exit backup's key still comes out after the encryption library has been torn down. Tests need each of these. Without them, nobody can check that two programs backing up under the same name take turns, or that ending while the key is still being worked out ends cleanly.

Today the child opens the database, keeps a seat or takes the restore path, and then either loops on "deposit" and "pay" or prints the restore outcome and closes. None of these paths can hold `store::backup_database` or `store::backup_main_database_to` at a known point. So a test cannot start two children that back up under the same name and watch one wait for the other. There is also no action that ends the program at once. The other problem is the key of the exit backup. It is worked out on a thread with `std::async`, and a program ending early may still be running that work while the library the connections encrypt with is being cleaned up. The key work is moving to a library of its own for this reason, and the child needs a way to prove that it holds.

For the backups I want the child to report where it is and then stop, so the test can line up a second program against it. The simplest hook is the progress callback that both backup calls take. I'll build a `platform::DatabaseProgress` lambda that keeps two flags. While `total` is zero it prints "waiting" once; I take that to be the backup still waiting for another program's part file, but I should check that in the part-file code. On the first call with a real total it prints "copying" and then blocks in `fgets` on stdin. After that it returns at once. If stdin reaches its end, `fgets` returns without a line and the backup simply goes on. That matches "a line or the end of the input" as the header comment describes it. Blocking inside the callback is cruder than a separate control thread, but it holds the backup at exactly its first page, which is the point a test cares about. Flushing stdout after every print matters here, because the parent reads the output through a pipe.

The two backup actions differ in order. "exit-backup" must close the main database first and then call `store::backup_database`, because that is how the real exit runs. "manual-backup" copies while the database is open, writing to the `bak` folder under the data folder with a name from `store::backup_file_name(platform::now())`. It closes the database afterwards. Both print "made" or the reason text and return 0 or 1. The reason comes from `outcome.message.text` for the exit backup and from `outcome.reason` for the manual one.

"end-at-once" closes the database and calls `std::exit(0)`. That skips the normal return path the way a cancelled login does, while the key future may still be running. "key-after-crypto-ends" takes the live path, closes the database and calls `OPENSSL_cleanup()`, which is what the end of the program does to that library. Then it calls `platform::prepare_file_key`, opens the file read-only with a raw `sqlite3_open_v2`, and prints `platform::prepared_database_key`. This needs `openssl/crypto.h` and `platform/db_copy.h` included. I'll also extend the header comment so it describes each new action and what it prints.

The test should check that "key-after-crypto-ends" exits normally with code 0. It should check that the printed key starts with `x'`, and that the same key, given to a fresh connection, lets a `SELECT` on 总收费 succeed. Then it should write an ini file that turns on the automatic backup with a cycle of 0, run "end-at-once" for a number of rounds, and expect a normal exit with code 0 every time.